With a standby phone configured, only one phone sends at a time. Operators want a SHARE=ON setting so that both phones send while both are well. Status reports should then say the phones share, and show how many SMS each phone sent. The keyboard 'S' report should give each phone's count since the last 'S' report, so the operator sees the recent split of the load.

Today Kelvor's AddStandby override passes the name, mode, a new serial port and the pin to the modem. Nothing tells the modem to share, and the 'S' key prints SayStatus(Status(), log_) with no per-phone counts. The setup parser now hands AddStandby a share flag. When the flag is set, I call modem_->ShareLoad() right after the standby is added, since sharing needs a standby. The modem reports per-phone totals since start through SentBy, and GatherStatus copies them into StatusFigures. The service STATUS keeps those totals "since start". The console report should count since the last 'S' press instead, so I keep a SentSince member, reported_, and pass Status() through reported_.Take() before SayStatus.

The heartbeat keeps its own SentSince, so 'S' presses don't eat into heartbeat intervals, and the reverse. Take subtracts with unsigned arithmetic, so counts that wrap past 2^32 still give the right difference. The first Take returns the full totals. Tests should pin the exact wording, that each per-phone count is the total minus the last taken total (first Take gives the whole total), the wrap case, and that a "standby" sending phone still reads "standby sends".